Programs that keep each version in its own folder, reached through a "current" link or a link on the search path, move at every upgrade. A split-tunnel entry stored by the old version's folder then points at a file that no longer exists. Such an entry should stay listed as the user left it, but it must be left out of the rules and the count, with a log line that names it and says why.

A second problem: today, when the rules for a newly added application fail to load, the addition is dropped. The user's choice should stay listed, with a note that it is not let out yet. The previous rules keep holding, and the next successful load should let the addition out.

Right now the manager sorts stored entries in `judged` using `ExemptedProgram::refusalOf`. That check looks at the path and the file it leads to: shared launchers and non-absolute paths are refused. It does not look at whether the file still exists. Because of that, an entry left behind by an upgrade still lands in the pf rules and in the "N 个应用已绕过 VPN" count. I plan to switch `judged` to `refusalAsItStands`, which also reports a missing file as `Refusal::missing`. I will keep `refusalOf` for the entry point, since a path that leads nowhere may still be listed.

That switch breaks this test file. All of its programs are made-up paths such as "/usr/bin/mail-client" and "/opt/Chat Tool". Once missing files are left out, those entries would simply vanish from the rules. So the tests need programs that really exist. I'll add a small test helper, `ListedProgramFiles`. Its `installed(name)` creates the file under a folder of its own and returns the absolute path, and `folder()` gives that folder.

Once the programs live there, the expected script can no longer hard-code "/usr/bin" or "/opt". It has to splice in the folder, percent-encoded the same way the rules encode paths, keeping "/" as is. I'll write the expected lines with UID and FOLDER placeholders and fill them with `replace` rather than `arg`. An encoded folder name can itself contain "%" followed by digits, which `arg` would read as markers. Since a missing file is left out, the hostile-path test builds its paths under that folder. It also asserts that the helper returned a non-empty path, because a value the file system cannot hold would otherwise be silently left out as missing. The refusal test gets one more stored entry: a path under the folder for an old "app-1.0" version that was never created. It must stay listed, be refused as missing, and be left out of the count.

The addition behaviour is the other half. `changeSplitTunnelApps` currently treats adds and removes the same way: if the load fails, the list, the stored settings and what is let out all stay as they were. For a removal that is still right, because the rules keep letting the program out and the list should say so. For an addition it throws away the user's choice.

I'll split the two cases. `addSplitTunnelApp` will apply the rules, check `self` after the await, and then store the changed list whatever the load gave. If the rules are not in force, it logs a warning naming the path with "当前规则未放行". The rules from before still hold, so `splitTunnelLetOut` stays unchanged. The next load, from any later change or the next connect, picks the addition up.

The failure test should therefore carry a list per change. After a failed remove, the list stays as it was. After a failed add, the list gains the third program. In both cases `splitTunnelLetOut` must equal the earlier list, and the last messages must be the failure header followed by the right line. The retry step then removes `kChat` and has to find the third program let out alongside the mail client, with the count reading 2. The test finally restores the list and checks that both the list and what is let out match it again, so each round of failure kinds starts from the same state.